The client session has gaps that show up on long-running or reconnecting clients. Once the packet identifier counter wraps past 65535, it hands out identifiers that queued or in-flight packets still hold, so acknowledgements can match the wrong packet. A clean-session connect still keeps the previous session's in-flight packets, acknowledgement marks and subscription requests. A repeated QoS 2 message from the broker is delivered twice. SUBSCRIBE requests from a dropped connection carry over into the next one. I want identifiers that are never reused while in use, a clean session that really starts clean, exactly-once delivery for QoS 2, and requests that belong to a single connection.

Today GetNextPacketId just counts 1 to 65535 and back to 1. It never looks at what is still outstanding, and the test even says so: identifier 1, still in flight, is handed out again. Clear only empties the outgoing and incoming queues. The in-flight list, the three acknowledgement lists, FRequestedSubscriptions and the counter all survive it. Nothing records which received QoS 2 messages wait for a PUBREL, so a resent PUBLISH with the same identifier looks new. Nothing ties a queued packet to the connection it was meant for either.

For identifiers, I keep the counter and skip values that are taken. A value is taken when a packet in the in-flight list or the outgoing queue carries it and expects an acknowledgement. I can't just match the identifier, because the acknowledgements we send (PUBACK, PUBREC and so on) carry the broker's identifiers. Those go out with QoS 0 in their fixed header, so I filter on Qos() != qosAtMostOnce. Searching two locked lists on every call would cost a lot during a burst of publishes. Before the first wrap no identifier can be in use twice, so a FPacketIdsWrapped flag turns the search on only after that. The loop is bounded at 65535 tries so a completely full space cannot hang it. In that case it returns whatever it lands on. GetNextPacketId loses noexcept because it now takes locks and walks lists. I'll expose IsPacketIdInUse publicly since the test wants to check it directly.

For clean sessions I'd rather not widen Clear, because its contract ("the counter, the in-flight list, the acknowledgements and the requests stay") may be relied on elsewhere. Instead I add DropSessionState, which empties the in-flight list, the three acknowledgement lists, the subscription requests and the new set of QoS 2 identifiers awaiting PUBREL. The counter stays. ConnectInternal calls it after Clear when the session is clean. For QoS 2 receipt, a std::set<uint16_t> with AwaitPubRel (returns whether the insert was new) and ReleasePubRel covers MQTT-4.3.3-2. The code that reads PUBLISH and PUBREL needs to call these, and I still have to check where that happens.

For connections, BeginConnection bumps an atomic counter and forgets FRequestedSubscriptions, since their SUBACKs can no longer arrive. QueueOutgoingPacket stamps each packet with the current number. That needs an FQueuedForConnection field and a QueuedForConnection accessor on TQueuedOutPacket. The counter is atomic because the writer thread reads it. The writer should drop SUBSCRIBE and UNSUBSCRIBE packets from older connections rather than send them ahead of the new connection's own. That logic lives outside this class and needs a look. ConnectInternal must call BeginConnection before queuing CONNECT. The thread-safety header comment has to list the new main-only methods, and the header needs <set>.

Tests should pin down the following. After a full wrap, an identifier held by a QoS 2 queued packet or an in-flight packet is skipped, while one held by a QoS 0 entry is not. DropSessionState empties in-flight, all acknowledgement marks, requests and the PUBREL set. AwaitPubRel reports a repetition as false and accepts the identifier again after ReleasePubRel. Two BeginConnection calls give ConnectionNumber 2, clear requests, and a packet queued in between reports connection 1.